Coloured output gets slow when a program draws in many different colours, as true-colour gradients and images do. Each colour change in the emulator payload is matched against a small fixed cache of recent foreground/background pairs. Once more pairs are in use than the cache can keep apart, they evict each other, and every change falls back to the style table's map. Each distinct colour pair should cost one insertion per payload, and looking it up again should stay cheap no matter how many pairs came after it. The cells that replay produces must not change.

Today NoteDrawStyle hashes the pair with QVVTColorPairHash::Of into DrawStyleCache, a direct-mapped array of 1 << 9 entries. A hit needs a set Style and SameColor on both colours. On a miss it builds a non-empty cell and calls Operations.FindOrAddStyle, which goes through the StyleIndices map, and then overwrites the slot. The size was picked so the 256 palette pairs rarely collide. With more pairs than that, collisions become constant, and every evicted pair pays for the map again, even though it was seen moments earlier.

I want to make the cache the complete record of pairs drawn in this payload. It becomes an open-addressed table with linear probing, a power-of-two size, at most half full, doubled and rehashed when an insertion pushes it past half. It is created lazily at FirstDrawStyleBits on first use, and ReserveDrawStyles can size it ahead of time. A miss now reliably means the pair is new to the payload, so the map lookup is pure overhead. I am splitting the append out of FindOrAddStyle into AddStyle, which keeps the full-table checkf, and calling that directly. The cost is that a style reached both through FindOrAddStyle and through a colour change can appear in Styles twice. That is acceptable, because an edit resolves to the same cell either way. I am not adding the new entry to StyleIndices. Whether StyleIndices, DrawStyles and NumDrawStyles get reset together wherever the payload is cleared still needs a look, and so does whether the header's remaining members match the new fields.

Tests should draw well over 512 distinct pairs and then return to the first one. They should check that NumDrawStylePairs counts each pair once, that no extra style is added on the return, and that replayed cells are identical to the old output. The tests should also cover growth across several doublings and a reservation made before the first pair is drawn.